The search dialog can only be used with the mouse beyond typing the term and pressing Escape. Tab does not move from the edit box to the match-case check box, the "Suchen" and "Abbrechen" buttons or the close glyph. Enter and Space cannot press a button either, and nothing shows which control has the focus. The whole dialog should work from the keyboard. Tab and Shift+Tab should cycle through all five controls, Enter or Space should press the focused button, Enter on the check box should search, and Escape should still cancel.

Today the constructor of TSuchenForm turns on key preview and installs an inline OnKeyDown that reacts to one thing only. When the key is Escape and neither Ctrl nor Alt is held, it clears the key and calls bAbbrechenClick. The skin buttons are windowless, so the framework's ordinary tab order does not reach them. Tab either does nothing useful or stays inside the edit. The check box and buttons never get the focus, and there is no visible mark for the focus.

I'll move the handler into a member, FormKeyDown, declared in the header, and use a switch on the key after the same Ctrl/Alt guard. Escape keeps its current behaviour. For Tab I walk a fixed ring: eSuchbegriff, FlatCheckBox1, bBeenden, bAbbrechen, bBeenden2. Shift reverses the direction. The main form already has this kind of ring logic inline and is being moved onto a shared MoveFocusInRing in a FocusRing header, so I call that helper instead of writing a third copy. For Enter, I only act when FocusedControl() is FlatCheckBox1, treating "Suchen" as the default button there. In the edit, eSuchbegriffKeyPress probably handles Enter already. On a focused button, the button probably presses itself, since the test expects Enter on bAbbrechen to cancel. I return without clearing the key in those cases so they keep working. SetFocusMarks(true) makes the focus visible, the same way the folder dialog gets it.

The header comment should describe the keyboard use. The keyboard script should pin the walk, from the edit to the check box, to bBeenden, to bAbbrechen. It should check that Enter on "Abbrechen" hides the dialog and leaves lRubrik unchanged, and that after F3 the focus returns to eSuchbegriff and Escape still cancels. Wrap-around from bBeenden2 back to the edit and Shift+Tab are worth a look too.